The flash benchmark keeps its own event loop polling on a precise 1 ms timer for the whole run. That polling is the bench's own load on the main thread, and the jobs share the processors with it, so it skews the job timings being measured. The bench should keep catching the first job's start precisely but stop loading the main thread once the jobs are running.

Today Flash runs a QEventLoop with a precise 1 ms timer, watch. On each tick it records the first moment a job is running into started. It quits the loop once any_started is set, nothing is running, and DeviceCount matches trackers, or once now passes deadline. Only the start needs 1 ms precision. The end check costs wakeups for the whole run, and those wakeups compete with the jobs for CPU, which distorts job_ms and wall_ms.

I'll change the interval to 10 ms inside the branch that first sets any_started, so the start stays sharp and the polling after it is coarser. Lengthening the timer from the beginning would blur started. The cost is that wall_ms can overshoot the true end by up to about one 10 ms tick, so I'll note that in the comment on wall_ms. The deadline check also only runs on a tick, so it can now be late by up to 10 ms as well, which is fine. The comment above the loop should give the reason for the switch.